Date formatting is spread across the code as ad hoc toString calls. The member search builds its birth-date range with its own ISO formatting. All date-to-text conversions should go through one shared place, so that stored and displayed dates stay consistent everywhere and can be changed in one spot.

The member search takes the parsed birth date and binds a half-open range, :gebvon for the day itself and :gebbis for the next day, each written with toString(Qt::ISODate). That way a time of day stored in Geburtsdatum cannot hide the match. The TXT055 writer formats its :geb binding the same way, and the member model formats display dates with a literal "dd.MM.yyyy". Those neighbouring spots are moving to the shared helpers in platform/german.h, IsoDate and GermanDate. So I include that header here and call IsoDate for both bounds instead of leaving this file as the last inline format.

The half-open comparison and the addDays(1) bound stay as they are. Only the formatting call changes. IsoDate probably produces the same yyyy-MM-dd text as Qt::ISODate, but I still need to check that, because the stored ISO text is compared as a string. A test should check that a member stored with a time of day on the searched date is found, and that the next day is not matched.